In the check dialog, Details and Cross Tab. light up whenever a table is selected, even when no check run has produced a current installation. Clicking them then can only fail. They should stay disabled until there is a current installation to act on.

Today, when F1 is triggered without its dialog, the buttons come up as "OKDC-": Details and Cross Tab. are enabled as soon as a table is selected. After the selection is cleared, F1 gives "O-DC-", which shows these two are not tied to the selection at all. Their state has to follow whether a current installation exists. That only comes from a check run. Keying them to the selected table, which is what the Check button uses, would still leave them on in the F1 case this test covers.

The enabling logic probably needs its own condition for a current installation and should not reuse the table-selected check. Expectations elsewhere change with it. Returning from the cross tab shows "OK---". After a failed or successful download the buttons read "O----". This test should pin "OK---" after F1 with a table selected, and "O----" once the selection is cleared.